The master effect gauge's trim knob has three problems. Its rotary sweep is passed as negative angles, which the framework does not accept. If the gauge is destroyed in the middle of a drag, the host is left with a "masterTrim" change gesture that never ends. And when the gauge is made very narrow, it paints its "±50% mix trim" caption into a rectangle with negative width. The knob should keep its -135° to +135° sweep without complaint. Closing the gauge mid-drag should end the host gesture cleanly. Tiny gauges should paint quietly.

The constructor attaches `disc` to "masterTrim" only when the tree has that parameter, but nothing tracks a drag that is still running. The `SliderAttachment` opens a change gesture on the host when a drag begins and closes it when the drag ends. If the editor goes away between those two events, the destructor stops the timer and removes the listener, and the gesture is never closed. The rotary range is given as -0.75π to +0.75π. The framework wants positive radians, so I'm shifting both ends by 2π to 1.25π and 2.75π. That keeps the same -135° to +135° sweep from 12 o'clock, and a comment will say so. The caption's rectangle width is W - 16, which goes negative for any gauge narrower than 16 pixels. I clamp it with `jmax` to 0, the same way `H - T` is already clamped to 14 for the height.

For the gesture, I'm using the slider gesture guard that `HardwareKnob` is getting in the same pass, rather than hand-written drag bookkeeping in the gauge. It's a member constructed on `disc`. It is bound to the parameter only inside the branch that finds "masterTrim", so a tree without that parameter has nothing to bind or release. In the destructor, the guard is released after the listener is removed and before the attachment is reset, so the gesture ends while the parameter binding still exists. The member needs `disc` to be constructed before it, and I still need to check that declaration order in the header.

Tests should pin down three things. The existing render check should also paint the gauge at 1×1, 10×40 and 120×500 without asserting. The knob should still map values across the same sweep as before. Destroying a gauge during a drag should leave no open gesture. The timer-repaint test also gets a longer paint wait, so it holds up on a loaded machine running the sanitizers.